When a touch ends without a release, for example because a box pops up or the page changes, an image the operator was holding over the remove zone silently goes back into the layout. The release there would have removed it. The cancelled touch should remove it the same way, as one undoable step, and log it. That way no layout queued meanwhile carries an image the operator meant to drop.

Today TouchCancel puts the held image back at dragStartX/dragStartY and just clears removeOnDrop. An image held over the remove zone therefore returns to the layout unseen. TouchUp, by contrast, builds an UndoAction_RemoveImage from the drag-start dots, calls RemoveImage, then pushes the undo action. I'll factor that sequence into a private RemoveHeld(index), keeping the push after the removal so the page's buttons follow the images left. Both TouchUp and TouchCancel will call it. After restoring the position, the cancel path only removes when removeOnDrop was set, and it logs that Undo brings the image back. A plain reset would lose the operator's evident intent.

Catch: the undo push refreshes the page. If the cancel comes from a page switch, that refresh would switch pages again from inside the switch. So I'll set a cancelling_ flag around the call, and Refresh will skip when it is set and the panel's presentEnabled is off. The next page refreshes as it opens anyway. Separately, the remove icon can be clipped by a small image's own clip, so it should be drawn clipped to the drawing area instead. Tests should check that a cancel while over the zone removes the image with one undo step that restores it, and that a cancel elsewhere still just resets it.